The integration test that starts xinetd writes its own full service block by hand instead of using the xinetd service file we ship under deploy/xinetd. The two can drift apart, so the test may pass while the shipped file is wrong. I want the test to run the service built from the shipped file, changing only what it has to: port, paths, bind address, limits and logging.

Today start_xinetd builds a whole `service cxvoduzo-test` block from string pieces. It sets type UNLISTED, REUSE, stream/tcp, wait no, user root, bind to 127.0.0.1, the port, the server path and server_args, instances 10, per_source UNLIMITED, cps 100 1, and a FILE log_type. The load test has a near copy of this block. Neither reads deploy/xinetd/cxvoduzo, so the shipped file never gets tested. The load test now pulls its socket and base64 helpers from the shared harness. So I give the harness a helper that runs a small shell script over the shipped file. The script renames the service and applies "KEY=VALUE" overrides or "-KEY" removals, and the helper throws with the script's output if it fails. I pick this over keeping templates in C++ because the fixed keys like socket_type and wait then come from the shipped file, and I should check that it really sets them.

For this test I pass user=root and drop group, because the shipped group probably doesn't exist here. I keep the old bind, port, server, server_args, instances, per_source, cps and log_type values. Values with spaces, such as "cps=100 1" and server_args, have to reach the script as single arguments, which passing an argument vector to /bin/sh does. A test should check that the output keeps the shipped keys, replaces the named ones, and has no group line.